Saving a profile can fail. The temporary file may not be creatable, the permissions may not be settable, or the write, flush, close or final rename may fail. Today the caller only learns that the save failed and is never told why. Whoever reports the failure cannot say whether the disk is full, the directory is read-only or permission was denied. A failed profile save should come with a short, readable reason that names the system error that caused it, so users can fix the problem.

ReplaceProfileFile writes the new contents to a mkostemp file beside the real target, which is resolved through any link first. It then sets the mode, writes in a loop that retries on EINTR, calls fsync and close, and renames the file over the target. If any step fails it unlinks the temporary file. The result is a single bool, and errno is overwritten by the later calls (close, unlink) before the caller can look at it. So the cause is already lost when the function returns.

I am adding an optional std::string* problem out-parameter and capturing the errno of the first call that fails. A small lambda records errno only when nothing has been recorded yet, falls back to EIO when errno is zero (for example a write that returns 0), and returns false. That lets each step read as "call succeeds or failed()" inside the existing ok chain. Keeping the first error matters: a failed write is followed by close, and close may succeed or fail with something less useful. The close is still always performed, and its failure only records if nothing earlier did. The mkostemp path returns before there is any fd, so it fills in the problem directly. Every other failure fills it in after the unlink. Passing null keeps the old behaviour, but the signature change means every caller needs updating. I still need to check those callers and decide which ones should show the text. The text is std::strerror(error), so I need the headers for strerror and errno to be included.

Tests should pin down three things. First, a profile in a read-only directory fails with a non-empty problem naming permission denied. Second, no temporary file is left behind after a failure. Third, a successful save leaves problem untouched.